The terminal's reader panel and reader model keep their own copy of what the link protocol already defines. That copy covers the stored-parameter identifiers, the length of each parameter's value, the table of UART line speeds and the first speed code. If the two copies drift apart, the panel reads or writes parameters with the wrong length or shows the wrong speed. The terminal should take all of these from the protocol so there is one definition to maintain.

Today the reader model header declares an anonymous enum of parameter ids (kParamSpeed, kParamCommonFlags, kParamAuthorise, kParamGuarantee, kParamSpecialFlags). Each ReaderParameter carries a length field. The model also defines kSpeedRates and a private kFirstSpeedCode of 3. readParameter maps a received speed code to a list index with its own range check against those two. writeParameter sizes its buffer from param.length. The panel fills its speed combo box from kSpeedRates and switches on the k-prefixed ids to pick the value field. All of this restates facts the protocol layer already owns.

I am making the terminal include the link protocol header and use its parameter ids, speed rates and first speed code, plus its per-id value length. The length field comes off ReaderParameter, leaving only the display name and id in list order. The speed check becomes "does the protocol know a baud for this code". A known code gives a list index of the code minus the first speed code, and anything else gives -1. That -1 still leads writeParameter to return NoSpeed. I keep the parameter list in the terminal because its order and names belong to the UI.

In the panel, the rates loop and the id comparisons switch to the protocol names. The header comments that point at kSpeedRates should name the protocol's table. Tests should pin down:
- each parameter's read and write length matches what it was before;
- speed codes at both ends of the range map to the first and last index;
- codes just outside the range give -1;
- writing speed index 0 sends the first speed code.